The probe helpers carry file-scope clutter: a type alias and a free function that each serve exactly one spot. I want the built-in probe's implementation to sit where it is registered, so that file scope holds only what several places share. The built-in probe must still report its built-in value and the on-disk probe its own.

At present the code declares `ProbeFn` at file scope, and it is used only in `CallProbe`'s `reinterpret_cast`. `BuiltinProbeValue` is also at file scope, and only the `BuiltinProbe` constructor takes its address to hand to `RegisterBuiltinModule`. Neither needs a name visible to the rest of the file. I plan to spell the function-pointer type inline in `CallProbe`. In the constructor I will bind a captureless lambda to a local `int (*const)()`, then cast that pointer to `void*` for registration.

A few points need care. The lambda must capture nothing, or it does not convert to a function pointer. It can still read `kProbeValueBuiltin` because that is a file-scope constant, so no capture is needed. The pointer comes from the lambda's conversion function and refers to a function with static storage duration. That means it stays valid after the constructor returns, for as long as the module stays registered. Casting a function pointer to `void*` works as it did before.

Behaviour should not change. A test should confirm three things through `CallProbe`: the built-in registration yields `kProbeValueBuiltin`, the on-disk module yields `kProbeValueOnDisk`, and a missing symbol yields -1.